The business plug-in's player-visible texts sit in one flat struct. Prompt labels, flavour-page hints, the batch-ready toast and delivery messages are all mixed together, so they are hard to find. The flavours page also looks up and composes its ingredient names and "lacking" lines every frame. The texts should be grouped by the screen that uses them, and those grid lines should be built once at start.

BusinessPrompts::create currently reads the flat fields t.ledgerPrompt, t.sellPrompt, t.selectPrompt and t.backPrompt and passes them to ledger, sell, confirm, select and back, each with its input hash and Setup. The texts struct is being split into grouped sub-structs. The prompt strings move into a prompts member holding ledger, sell, select and back, and the flavour-page, toast and delivery texts get their own groups. Once the old flat fields are gone this file no longer compiles. So in this file I only change the field paths: t.prompts.ledger, t.prompts.sell, t.prompts.select (still used for both confirm and select), and t.prompts.back. The hold lengths, prompt groups, poll modes and input hashes stay exactly as they are.

I am not adding any forwarding or alias fields for the old names. Keeping both layouts would hide callers that still use the flat names. It is better to let the compiler list every call site, including the delivery and toast users elsewhere, which still need a look. Any test only needs to confirm that each prompt still shows the same text as before, loaded from the same Lang2.dat keys.